When something other than a regular file sits where SQLite keeps the user dictionary's companion files (user.db-journal, -wal, -shm), for example a folder or a FIFO, the user dictionary cannot be written. The diagnosis gives no specific cause. It should name the file and say what is wrong with it, in English and Chinese, as it already does for user.db itself.

Today `userDatabaseTrouble` reports a few cases for user.db: it names a directory in user.db's place, and it names anything else that is not a regular file. Then it checks whether the folder can be written. SQLite also needs its companion files, and the probable reason the user.db -journal check matters is that a FIFO there is never opened. A directory at user.db-journal or user.db-wal likewise stops writing. None of this is reported, so the user gets either no explanation or a wrong one. I will loop over the "-journal", "-wal" and "-shm" suffixes and `lstat` each one. A missing file or a regular file is fine. A directory gets its own message, and anything else is reported as "not a regular file". Both use `notAFile`, with Chinese text that names e.g. user.db-journal. Using `lstat` means a symlink counts as not regular. This check has to run before the permission check, so it is not hidden by it.

The sharing tests should cover three cases and match the exact phrasing: a directory at user.db-journal, a directory at user.db-wal placed after the database exists, and a FIFO at the journal.